When a host thread reads the USB line itself while waiting for its own reply, any replies it reads that belong to other requests are only put aside. The receive thread delivers them after that host thread has finished and given the line back, which can be most of its timeout. Other callers therefore wait much longer than the line needs. Replies matched this way should reach their requests at once, in arrival order, while the host thread keeps reading. When the session stops, nothing matched may be left counted as in flight.

Today a host thread in SendAndWaitReply reads through DirectRead::ReadUntilReply with the session's DeferredReplies. Replies for other slots go into that queue as slot and datagram. Nothing happens to them until the host thread calls role.GiveBack() and then line.Wake() if the queue is not empty. Meanwhile the receive thread sits in TakeForReceiver. Once it gets the turn, DispatchDeferred runs each entry through DispatchReplyPrepared, which matches the requests again at that point. So delivery to other waiters is held up for as long as the host thread keeps the line, up to its deadline, and the set of requests that receive a reply is decided late, not when the bytes arrived.

The fix I want is for the host thread to match replies as it reads them and hand the matched batches straight to the receive thread, and to wake that thread while it still waits for its turn. The session gets a handed-over queue whose notify callback first tries role.NotifyHandOver(). If the receive thread is not waiting for a turn, the callback wakes the line instead, so it leaves its wait for input. The receive thread binds itself to the queue, and its turn wait becomes a loop: deliver what is handed over, then WaitTurn(), and repeat while the result is HandOver. Only Taken lets it go on to decode. Any other result ends the loop. I could keep the old put-aside-then-wake path and just wake earlier, but the receive thread cannot dispatch while it waits for a turn, and dispatching needs no line access anyway. Handing over matched batches avoids both problems.

Order matters. Anything handed over before the host gave the line back is older than whatever the line holds now. So after the turn is Taken I deliver the queue once more before DecodeStep. The wake after GiveBack is no longer needed, because the notify already covers it. Delivery goes through PendingRequests.DeliverMatched, guarded by !stopped && EnterDispatch() with LeaveDispatch() after. It stops once the session stops, and s.stop sets stopped.

Shutdown is the tricky edge. The matched requests already have inFlight raised, so dropping them silently would leave WaitDelivered blocked. After the loop I close the queue, let what is left go undelivered with a predicate that always refuses, and unbind the thread. A host thread that is still reading finds the queue closed and lets its own matches go. To make that exit clean, I hoist `stopped` out of the loop and add it to the loop condition. I also skip the kPollMs pause when the session has stopped, so a stop does not cost one extra pause. There is a deadlock case too: a handler running on the receive thread may wait on a request that is itself held in the handed queue. Probably the registry's WaitDelivered has to count the queue's held entries for the current thread, the way it counts nested batches.

The same rework applies to the socket and remote CAN transports. The registry needs routing that splits a match between the reader's own request and the others, plus a move-assignable Batch. Their read loops need the same close on exit.

Tests should check four things. A reply for a second request, read by a host thread, reaches that request before the host thread's timeout expires. Handed-over replies and later line input arrive in order. Stopping the session while a host thread reads leaves no request with a raised inFlight, and WaitDelivered returns. A handler on the receive thread that waits on a request still queued for it does not hang.